Core's router knows the application's screens through one shared list of route-path constants. It hardcodes the splash path as where the program starts and as what a reset returns to, and core widgets push screen paths such as post details directly. Screens should bring their own routes without core knowing them, and core should reach screen pages by the names QML uses.

Right now the Router header includes core/route_paths.h. It initialises m_lastAppLocation to RoutePath::kSplash, and reset() sets it back to kSplash. There is also a kStartLocation defined as kSplash, and PostCardBase pushes RoutePath::kPostDetails directly. All of this makes core depend on screen paths that sit above it. I'll let a route declare itself the start with a `start` flag on RouteDef. The constructor and reset() then take startLocation(), which is the first route marked start, or empty when none is. I prefer this to passing a start path into the Router, because the table already describes the routes. Core then finds other screens' paths with pathNamed(), which matches on routePathName. That is the same name QML reads on RoutePaths, so a widget asks for "postDetails". paths() returns the table's paths in its order. useRouteTable also calls registerRoutePathsForQml, so QML gets its names from the installed table.

An empty result is the edge case. If no route has that name, pathNamed gives an empty string and the push goes to an empty location. How the router handles that still needs a look. Tests should pin that exactly one route, /splash, is start. They should also check the inShell split of the known paths and the mapping from path to QML name ("/post-details" to "postDetails"), plus the lookup by that name.